When the messenger puts an unread count in its window title, such as the name followed by " (12)", a second launch no longer finds the running window. So it starts a second copy instead of bringing the first one forward. The single-instance check should accept the plain name and the name followed by a space and a parenthesised run of digits, and nothing looser. Separately, when the desktop window gains or loses focus, the app should treat it as activation and deactivation, so the input panel state follows. A flash request should reach the desktop as a request for attention.

Today ActivateRunningInstance calls FindWindowW with the name passed as both the class and the title. A title that has become "name (12)" therefore fails the lookup, Create goes ahead, and the user ends up with two instances. I want one lookup, FindRunningWindow, that finds the window by class alone and then reads its title with GetWindowTextW into a fixed buffer. It accepts the title when it equals the name exactly, or when it is the name, then " (", then one or more digits, then ')'. I prefer this over a prefix match, because a prefix would also accept "namex" or "name (1x)". I also prefer it over dropping the title check, which would accept a window of our class whose title is unrelated.

The edge cases need exact rules. "name ()" has no digits, so the title must be longer than name.size() + 3. "name (1" lacks the closing parenthesis. "name(1)" lacks the space. "name (1x)" has a non-digit, so the first non-digit after the open parenthesis must be the last character. Since the search is by class, a window whose title is the name but whose class is another name must not match. GetWindowTextW must truncate to the buffer and return the copied length. A four-character buffer should give three characters plus the terminator, and the test should check that.

For focus, the WM_ACTIVATE handler only responds to activation today. I'll have it tell UxDesktop::OnActivate whether wParam is anything other than WA_INACTIVE, so the desktop's focus drives the same path a real window would. IsInBackground should be true only when a display exists and the foreground window is not our handle. The desktop probably needs SetFocused, GetFlashCount and GetRaiseCount hooks, and FlashWindow should fail on a null handle. Those pieces still need a look on the platform side.

Tests should cover these cases. A second Create against a counted title fails, raises the existing window once more, and FindRunningWindow returns it. Each near-miss title returns null. On focus loss the window is in the background, there is no foreground window, and a shown input panel stays shown. On regaining focus the window is in front again and the panel moves to HideRequested. One flash on the device window counts once, and a flash on a null handle is refused without counting.